The iteration summary section reaches into the shared run context for everything. It takes scratch line buffers from it and stores the last iteration number back into it, which other sections read later. When the run data holds no iterations it just returns false, gives no reason, and leaves its green region unclosed.

I want this section to read the run's data without changing it and to write only through the report output. A run with no iterations should end with a clear failure that names the data file, after the summary header is written.

Today `WriteIterationSummary(RunContext&)` does several jobs at once. It writes the information region line and the green "Iteration Summary" title. It writes the three column headers and the rule line, then flushes. It sets `run.lastIteration` to the list count minus one. It then walks the iteration list, writing one row per entry through `run.lineA`. The infeasible row name sits in `run.rowName`, and the function ends with `WriteRegionEnd`. If `GetFirst()` returns null it returns false before the region end, so the report keeps an open region, and the caller has to work out what the false means.

The cause is that `RunContext` is at once the run's data, its scratch space and its output channel. Setting `lastIteration` here is a hidden ordering dependency: the diagnosis code reads `model.lastIteration`, so that value has to be computed once, up front, by whatever builds the `RunModel`, and no longer by this section. I still need to check that the model builder sets it to the count minus one, as the old code did.

My plan is to split the inputs into a const `RunModel` and a `ReportWriter`. The section opens its green region as a `Region` object, which presumably closes the region when it goes out of scope, even while an exception unwinds. The headers move into a small `WriteColumnHeaders` helper. `WriteSummaryRow` formats into `writer.Line()` and emits with `WriteFormatted()`. The row name becomes a local string that lives for the whole loop, though the formatted line copies its characters rather than holding a `c_str()` pointer into it.

For the empty case I throw `RunFailure`, with the data file path and the text saying the report stops after the summary header. I don't keep the bool. The run frame now says every failure is a `RunFailure` reported in one place, so a return code here would be the one odd path out. The throw comes after the headers are written and flushed, so the report shows them before the failure, which is what the message promises.

Edge cases need care. The guard is `model.hasIterations`, not a null first entry, so the loop still checks `GetFirst()` for null and simply writes nothing if the two disagree. The information region line is no longer written here, so the caller or the section order probably has to write it now; that needs a look to keep the output the same. I keep the two row formats exactly as they are, including the `GetIter() - 1` numbering and the rule that a row shows its name and infeasibility only when that value is above 0.0. Every other section that used `lineA`, `rowName` or `WriteRegionEnd` has to move to the writer the same way. The equation list and diagnosis sections are already being moved.

Tests should check four things. First, a run with iterations gives the same rows as before, in both the long and the short format. Second, a row with an infeasible equation whose name is null gets an empty name. Third, a run with no iterations writes the title, the three headers and the rule line, closes the region, and then reports a failure whose text starts with the data file path. Fourth, the diagnosis section still finds the last iteration without this section having run first.